When a map is open in the editor, only that map is drawn. The maps joined to it at its edges, and its border block, are not drawn at all. This makes it hard to line up paths, water and cliffs across a connection. It also makes moving to the next map slow, because you have to find it by hand.

I want the connected maps shown around the current map, dimmed, in both the map and event views. Double-clicking one should open it at that spot. There should be a "Show Neighbours" setting that is on by default and is remembered.

Right now `RomSession::makeCurrent` sets the document's map, emits `mapChosen`, hands the tile sheet to `pictures_.showMap` and loads the document. Nothing ever tells the pictures what lies around the map. The views get a way to draw a ring of surroundings alongside this, through `MapPictures::setSurroundings` and `drawSurroundings`. What is missing is the session code that works out each neighbour's cells and makes sure the blocks for its tileset exist. I mean to add `updateSurroundings` and call it from `makeCurrent` after `showMap`, so every map switch rebuilds the ring.

`updateSurroundings` starts with an empty `MapSurroundings` and sends it when there is no map, when the map is the testing map, or when neighbours are turned off. Otherwise it reads the map's record and goes through `kSides`. A side is skipped if the connection is missing, the target map is unknown to the config, or `checkMapValues` rejects it. That way a broken neighbour cannot stop the current map from showing. If the neighbour's tileset has no block images yet, I load its sheet and build them in the shared cache. A sheet that fails to load also drops that side. I considered reusing `makeCurrent` for each neighbour, but that would switch the document, so I read the neighbour's cells straight from the ROM bytes at `startOffset`, `width * height` bytes long.

The setting lives in `romFolders_` under "View/ShowNeighbours". It counts as on when it has never been stored, so `showsNeighbours` also treats an invalid value as true. `setShowNeighbours` stores the value and rebuilds the ring. The header, the menu action and the views' margin and double-click handling change alongside this. Tests should check these cases. A map with no connections gets an empty ring. A connection to an unknown or invalid map is left out while the other sides still draw. Turning the setting off clears the ring. A neighbour on a different tileset gets its blocks built exactly once.